The current tax and stamp-duty scales are process-wide globals, so every investment and every test shares and mutates the same state and has to reset it with ResetScalesToStartup. Each caller should own its scales and hand them explicitly to whatever reads or saves settings.

Today this stress helper's SettingsLoop builds a QtSettingsStore and a CVELPPCDoc and calls NewInvestment(doc, store). When saveSettings is set, it calls SaveSettings(store, doc) every round after changing RateInterest and Conveyancing. Both calls probably touch CurrentTaxScale and CurrentDutyScale behind the loop's back. Other callers have to clear that shared state with ResetScalesToStartup, as the fuzzer and the comma-locale test do.

NewInvestment and SaveSettings are turning into NewInvestment(doc, scales, store) and SaveSettings(store, doc, scales). So the loop needs one Scales of its own, declared next to doc and passed to both calls. It should be one object for the whole run, not a fresh one each round: whatever NewInvestment loads is then what every later SaveSettings writes back, which the old globals gave for free. I have to include model/Scales.h. Everything else in the loop stays the same, including the colours branch. Tests should check that the tax and stamp-duty texts written to the settings match the owned scales rather than globals.